The device diagnosis reads lock files with its own parsing, which can disagree with what the serial layer actually refuses on. A lock file whose content names no process is ignored by the diagnosis, yet opening the device is still refused because of it. The report can then blame nothing when something does hold the port. The diagnosis should judge lock files exactly as opening does, and when another program holds the device by flock(), the report should name that program where the system can tell.

Today readLockFolders walks the lock folders itself. It canonicalises each folder so that /var/lock and /run/lock are read once, and it tries both LCK..name and Qt's LCK..pts_N naming. It parses Qt, UUCP text and 4-byte binary pids with lockFilePid, then checks liveness with kill(pid, 0), counting EPERM as alive. That is a second copy of logic the serial layer already has in checkLockFiles, and the two have drifted apart. A file with unparsable content yields pid 0, fails processAlive and is skipped, while checkLockFiles respects such a file. I'll drop the copy and have the serial layer expose a look-only findLiveLock that returns the lock file and its pid, with 0 when no process is named. The diagnosis wraps it as liveLockHolder, filters out our own pid, and looks up a process name only when the pid is positive. The folder-list overload goes away, and LockLookup stays as the test seam. The algorithm and csignal includes are then no longer needed. The non-Linux stub needs findLiveLock and flockHolderPid returning nullopt.

For flock, HolderFacts gains flockPid, filled from the kernel's lock table through flockHolderPid and left at 0 when the table names no holder. The tests change. Instead of passing a temporary folder, they write into the private lock folder TestLinkFolder sets up, so the machine's folders stay untouched. The "garbage" case now counts as held with pid 0, and the dead-pid and own-pid cases still count as not held. The tests should also check that checkHolders reaches a verdict from such a holder.